When a record pass starts and there is not enough memory to keep its undo step (copying a long track, for example), a memory alert can appear while the pass is still recording. That alert stops the user mid-take. The pass then carries on with no step of its own, but the older undo steps are kept, and undoing any of them would also remove what the pass recorded. Recording should never be interrupted by an alert. The take should still be kept. Once the pass ends, whether it is merged or cancelled, one message should explain that the undo history had to be cleared.

Today `OpenPassUndoStep` runs during recording, at the point where the pass first needs its step. It pushes a song context, selects the recorded song, and points the current track at the pass's start track. It then calls `RunUndoableEditOverAllTracks(NameRecordStep)`. If that fails, `gPassHasUndoStep` stays false and nothing else happens. The failure path inside the undoable edit probably reports insufficient memory through the normal alert machinery. That puts up a modal alert in the middle of a take. It also probably sets `gInsufficientMemoryShown`, which stops long file operations while it is non-zero. The older undo records are left in the ring. Undoing one of them would restore a snapshot taken before the pass, so the pass's notes would disappear with it.

To keep the alert off the screen I will hold alerts around the step's creation. The error-report side now has `gAlertsHeld`: while it is non-zero, `ShowAlertText` writes the text to stderr and returns instead of showing anything. I increment it just around the `RunUndoableEditOverAllTracks` call and decrement it afterwards. I also save `gInsufficientMemoryShown` before the call and restore it after, so a held memory alert does not leave file operations stopped. The alternative is to thread a "quiet" option through the undoable-edit path. That looks worse: the alert may be raised deep in memory or copy code, and a single counter covers every route without touching those callers.

When the step cannot be opened, I call `ResetUndoHistory()` and set a `gPassStepFailed` flag. Clearing the history is the honest result. A history that cannot reach back past the pass must not offer undos that would quietly remove the take. I also treat a failed `PushSongContext` as a failure, where the code currently just returns. The early return for a missing or empty `gRecordedSong` stays as it is: with no song there is nothing to protect. `gPassHasUndoStep` is now set once, after the context has been popped, and the context is always popped whenever it was pushed.

The user still has to be told, but only after recording stops. A small `ReportPassStepFailure` checks the flag, clears it, and reports `kUndoStepFailedText` through `ReportAppErrorText`. I call it at both ends of a pass. In `MergePassIntoTracks` it goes after the `kRecordPartLeftOut` report. In `CancelPass` it goes after `ReportError(err)`. Clearing the flag inside the report means the message appears only once, even if both paths run. `PreparePassUndoStep` also clears the flag, so a failure from an earlier pass cannot leak into the next one.

Edge cases to keep in mind. The flag-restoring branch for `record->spareSong` must only run when the step actually opened, and it still does. `gAlertsHeld` is a counter, not a boolean, so nesting with other holders stays correct. The message text `kUndoStepFailedText` is probably a new entry in the app's string list and needs to be added there.

The test builds two tracks and fills the second with a very long list so that copying it exhausts memory. It makes one undoable edit first, then starts recording and lowers the memory budget just above what is in use. It feeds in a note and runs the idle task. It counts alerts separately for while the pass is running and after it has stopped. It should check that no alert appears during recording and exactly one appears afterwards. It should also check that the pass's note was still merged, leaving ten notes on the first track. Ideally it also confirms that the undo history is empty afterwards.